Starting the application today shows only an empty window with a title and a size. None of the cleanup screens appear. The real interface should open when the program starts, using the same application setup that the rest of the project relies on.

People also need a way to try the app on sample data without touching their own files, settings or Trash, so `orvane --demo` should run against a throwaway home that is removed afterwards.

Quitting while a removal is running must not leave the removal half done. Quitting while a scan is still running should not hang.

Right now `main` builds a `QGuiApplication`, sets the organization and application names to "Orvane", creates the `LocalizationManager`, and shows a bare `QQuickWindow` with a 960×640 minimum size, resized to 1100×720. No QML engine exists and nothing loads into the window. The flow controllers and screens in the QML modules are never reached, and that is why users see an empty frame.

I'll put a `QQmlApplicationEngine` in place of the window and load the main QML file. If `rootObjects()` comes back empty, I return 1 so a broken QML load doesn't sit there as an invisible process. The App module is a static QML plugin, so it needs `Q_IMPORT_QML_PLUGIN(Orvane_AppPlugin)` here. The other setup goes into `setupApplication`, `setupEngine` and `mainQmlUrl` in the app-setup unit instead of staying inline. That unit sets the names, the Basic style, the symbol font and the Inter font, plus the `qrc:/` import path and `prepareEngine`. Keeping these in one place means other entry points, probably tests that load the same QML, get the same configuration rather than a near copy that drifts.

For the demo I can't just point settings at a temporary folder inside the running process. GIO and QStandardPaths read HOME and the XDG variables once, at start-up, so Trash and config would still land in the user's real home. The approach is to re-launch the same binary as a child process. I find the binary through `/proc/self/exe` and expect `orvane-cli` to sit beside it. I create a `QTemporaryDir` under the temp path and have `orvane-cli demo-home` fill its `home` subfolder. Then I start the child with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside that folder. The child gets the original arguments, `--demo` included. To stop it from recursing, I also set `ORVANE_DEMO_HOME`, and `main` only takes the demo path when that variable is empty. The parent is a `QCoreApplication`, not a GUI one. It forwards output and input and returns the child's exit code. When it returns, `QTemporaryDir` deletes the folder.

The demo path has several failure cases. If the temporary folder can't be created, I print a message and return 1; if the CLI fails to start, exits abnormally or exits non-zero, I print a message naming the CLI path and return 1. If the child doesn't start, that is also 1. If the child crashes, I report 1 instead of a meaningless exit code. The home path goes to stderr so a person can inspect it while the demo runs.

Shutdown needs care. A removal in progress has to finish, so after `exec` returns I call `background::waitForRemovals()`. A scan may still be walking a large tree, and it is fine to abandon it. Letting the normal destructors run would wait on it, though. So when `background::running(Kind::scan)` is greater than zero, I sync `QSettings` for Orvane/Orvane so preferences aren't lost, flush stdio, and leave with `std::_Exit(rc)`. That skips the destructors that would block. When no scan is running, the ordinary return path stays as it is.

Tests should cover a few things. First, the main QML URL loads through `setupEngine` and produces a root object. Second, with `ORVANE_DEMO_HOME` set, `--demo` does not launch another process. Third, the demo home actually gets used for the XDG paths. Fourth, quitting during a removal waits for it to finish, while quitting during a scan returns promptly and keeps settings written before exit.